The count report never says how many words hold a digit. With the ignore-numbers option on, those words drop out of the totals without a trace. With it off, they are mixed in. Users cannot see how much that choice moves a quote. Each drawing and the totals should show this number apart, in every report format.

Today Palabras counts a word as it ends, unless it is only hyphens or it holds a digit while Flag::kNumbers is on. Once end_word finishes, nothing of has_digit remains, so no caller can learn how many such words there were. Counting them again in CountTally would mean scanning every text run a second time with the same word rule. That would double the logic and risk drift. Instead, I give Palabras an optional output pointer, defaulting to null, so other callers stay as they are. In end_word it is bumped for every word holding a digit, whatever the flag says. A hyphens-only word never has a digit, so that case cannot clash. The pointer is added to and never reset, which lets CountTally sum across runs straight into row_.number_words.

Beyond that, DrawingCount needs a number_words field, and Add has to sum it. The report needs a column for it, the CSV gains trailing columns plus a yes/no on whether words includes them, the HTML header text changes, and the help text should mention all of this. The test should check, for every row and under both settings, that number_words equals counting_numbers minus ignoring_numbers.